The tap-churn test, where one tapped stream may inherit another tapped stream's old PipeWire id, only checks the overall level on each sink. Both players play the same 440 Hz tone. A sink that carries the wrong stream, or both streams mixed together, can still land near the expected level and pass. The test should tell the two applications apart and confirm that each one is heard at its own volume on its own sink and nowhere else. This should hold right after setup, after the drop-and-reopen, and again once things settle.

Right now the churn test starts two reopening players, "alpha" and "beta", as child processes running the disabled DropsAndReopensOnSignals test. I set alpha to half volume, move beta to the headphones, and then check `settles(speakers, kFullLevel * 0.5)` and `settles(headphones, kFullLevel)`. The Reopening player always writes a 440 Hz sine at kAmplitude. Level alone can't say whose audio is on a sink. If alpha's reopened stream, carrying beta's old id, were wrongly pulled into beta's tap, the headphones could read full level from the wrong source. The speakers might still show something close to half. That is the very failure the test is named for, and level can't see it.

So the fix is to give each player its own frequency and measure per-frequency amplitude. The rebuild test further down already does this with `amplitudes`, a single-bin DFT over 10 ms windows (kWindow = kRate / 100). I'll move `amplitudes` and `kWindow` up above the churn test so both tests can use them, and leave the rebuild test as it is. The child gets its frequency the same way it gets its name and nodes file, through an environment variable, TEMBREL_TEST_FREQUENCY. The child asserts that all three variables are present and reads the frequency with atof into a new `frequency` member, defaulting to 440. The process callback then advances phase with `self->frequency` in place of the literal 440.0. `startReopeningPlayer` takes the frequency as a parameter. Alpha gets 500 Hz and beta 700 Hz. Both are multiples of 100 Hz, so each fits a whole number of cycles in a 10 ms window and they don't leak into each other's bin.

The new check, `holds`, takes a map from frequency to expected amplitude. It keeps starting from fresh frames for up to 5 seconds of audio, stepping kRate / 10 at a time, and each time reads 0.2 s of the left channel. For each frequency it takes the median window amplitude, so a stray glitch window doesn't decide the result. It passes once every frequency is within 2% of its target. For a target of 0, or any small target, the tolerance floor is 1% of kAmplitude, because a relative bound on zero would demand exact silence. On failure it reports the last medians per frequency, which is what I'd want in a log. If the recorder returns too little audio to fill a window, it fails right away with "no audio" and doesn't divide over nothing.

The expectations are speakers at {500: half, 700: 0} and headphones at {500: 0, 700: full}. These replace all three pairs of `settles` calls: after setup, after the SIGUSR1/SIGUSR2 drop-and-reopen, and after the quiet period in which target writes are counted. The comment at the middle check becomes "and only there", since absence on the other sink is now asserted too. The metadata-write counting stays as it is.

A few edge cases. Retrying the 0.2 s analysis over several seconds gives routing time to settle without making the checks loose. I need `<map>` included. `std::nth_element` on the median is enough, since I only need the middle element. I should make sure nothing else still calls `startReopeningPlayer` with the old two-argument signature. The child now fails without the frequency variable, so any other launcher would need it too.

What the test should pin down: each application's sine is present at its own level on its own sink, and essentially absent on the other, both before and after the id reuse. A tap that takes in the wrong stream then shows up as a frequency on the wrong sink, not as a level that happens to look right.